The window-size tests cover the main window, its grid, the load window and the status panels at several desktop fonts. They do not cover the store parts of the program. The status bar now names the store at its right end. The dialog for choosing between a database file and a server, and the prompt for a server password, are also not covered. At large or wide fonts these could clip a title, a server address, a prompt or a button caption, and nothing would catch it. I want the same font-by-font checks for the store name and for both dialogs, so a layout regression fails a test instead of reaching users.

The test class already has a table of named controls. Each entry holds a lambda that finds a widget on the main form and the text it is expected to show, and the font rows are built from those names by `addFontRows`. The store name panel fits this table. `StatusPanels` exposes only `storeName()`, not the label itself, so the lambda has to find the label. I'll search the bar's `QLabel` children for a visible one whose text equals `storeName()`, and fall back to the bar itself if none matches.

The sample text, "prom.mdb", is short enough that the middle elision past the 220-pixel limit in `arrangePanels` should not apply. So the visible text should equal the full name. If elision ever applied, the lookup would return the whole bar, and the check would be against the bar rather than the panel. How the shared control test uses the expected text still needs a look to confirm it is a meaningful assertion here.

The two dialogs do not fit the control table. They are not members of the form, they are built with arguments, and they need different assertions. I'll add a separate data-driven slot with rows for "store dialog" and "password dialog" across the same fonts, and skip any font family that isn't installed. For the store dialog I construct it with a `StoreChoice` holding the fixture's database path and a server URI. Its "whole" widgets are the file and server radio buttons and the browse button. For the password dialog I pass a `StoreLocation` built from the same URI and a refusal message in Russian, and check the prompt and refusal labels. The URI carries no password, since the location's text leaves the password out anyway.

After setting the font, showing the dialog and processing events, the assertions follow from what the dialogs should do. The dialog must be at least as wide as `fontfit::captionWidth` for itself, so the title is not truncated by the window manager. The server edit's usable width must cover `horizontalAdvance` of the whole URI. I'm reusing `usableWidth` because the edit's frame and margins eat into its width. Every button must be at least its `sizeHint` width and lie inside the dialog's rect.

For the radio buttons and labels I accept either full hint width or a height greater than the hint's height. A word-wrapped label can legitimately be narrower than its one-line hint, as long as it grew taller to take the extra lines. The messages attached to failures print the actual and required widths, so a failing font is easy to diagnose.

There is one edge to keep in mind. The containment check compares each widget's geometry, which is relative to its parent, against the dialog's rect. That is exact only if these widgets sit directly in the dialog. If some are nested in a group box or frame, the check is weaker than it looks. The width checks carry most of the weight, so I'll verify the nesting before trusting containment alone. The dialog is owned by a `unique_ptr` and hidden at the end, so rows don't leak windows into each other. The new headers for the dialogs, `fontfit`, and the radio and tool button classes need including.